Colour in the terminal output is decided once, from whether stdout is a terminal, and that single choice then applies to everything, stderr included. Redirect stdout to a file while stderr stays on the console and the FAILED line loses its colour. Redirect stderr alone and escape codes land in the log. The common conventions are also ignored: a non-empty NO_COLOR or TERM=dumb still gets colour. Each stream should decide for itself whether it gets colour. NO_COLOR and TERM=dumb should be honoured, and HOXA_COLOR / VERDANE_COLOR should keep the final say when set.

Today the file keeps one `enabled` flag. `InitColorSwitch(bool stdoutIsTerminal)` sets it by reading HOXA_COLOR, falling back to VERDANE_COLOR when that is empty. "true" forces colour on, "false" forces it off, and anything else follows stdout's terminal status. Every colour helper goes through `Styled`, which checks that one flag. So the stderr output from `UI::failed` is coloured according to whether stdout is a terminal, which is wrong whenever only one of the two streams is redirected.

My fix is to keep two flags, one per stream, and have the helpers take a `Stream` argument that selects the flag. I considered having the UI pass the target ostream and asking isatty at call time, but that ties the decision to file descriptors, makes it hard to test with string streams, and drops the explicit override. A small enum indexing a two-element array is cheap. It also lets tests flip each stream independently through `SetColorsEnabled(Stream, bool)`. I am keeping the one-argument `SetColorsEnabled(bool)` so that existing callers which switch everything still work. The header probably needs a default of `Stream::Out` on the helper parameters, because calls like `WarningColor(text)` in the UI code still pass one argument. That default belongs in color.h and needs checking there.

I am pulling the policy out into `ColorWanted(bool streamIsTerminal)` so it can be tested without touching global state. The order goes like this. An explicit host setting wins, with HOXA_COLOR checked before VERDANE_COLOR, and an empty HOXA_COLOR falls through to VERDANE_COLOR. "false" and "true" decide outright. NO_COLOR and TERM=dumb apply only when neither host variable has a non-empty value. A host value such as "auto" counts as set, so NO_COLOR is ignored in that case and the answer falls back to the terminal check. That is deliberate, since the user's own switch should silence the generic conventions. NO_COLOR only counts when it is non-empty, as the convention says. `InitColorSwitch` now takes both terminal flags and evaluates each stream separately.

Elsewhere, `NewStdUI` has to pass isatty for stderr as well. `UI::failed` has to ask for `Stream::Err` colouring. Prompts that are redirected to stderr, when stdin is a terminal and stdout is not, need their own stream tag so they use stderr's colours. The signatures of every colour helper change, so all callers need recompiling and a review for which stream they really write to.

Tests should cover the precedence as a table, each case paired with the terminal and redirected answers. The cases should include an empty NO_COLOR, TERM=dumb, a host "true" overriding NO_COLOR and dumb, HOXA_COLOR=false beating VERDANE_COLOR=true, an empty HOXA_COLOR deferring to VERDANE_COLOR, and "auto" with NO_COLOR still following the terminal. The environment has to be saved and restored around each case. A UI test should also confirm that OK and FAILED follow their own stream's switch independently.